The line reader grows its buffer without limit whenever one line fills it, so input with no line breaks, such as /dev/zero or a huge binary file, makes the programs eat memory until they die. Line length should be capped so memory stays bounded, and a line over the cap should stop reading as a recognisable failure.

Today `refill` compacts the unread bytes to the front. If they still fill `buf_`, it doubles the buffer and reads on, with no ceiling. A line that never ends keeps doubling the buffer. I want a maximum line length, passed in the constructor with a default in the header. The buffer may grow only to `max_line_ + 1` bytes, using `std::min` with the doubled size. That extra byte is what lets me tell cases apart. A line of exactly the limit, its newline included, still fits and is found. If the buffer is full again and `end_` exceeds `max_line_`, the line is too long. Then I set `too_long_` and `failed_` and return false. This makes it an error, not a silent cut, and callers can use `line_too_long()` to say why.

One edge sits in `take`. When `refill` fails, it hands out the pending bytes as an unterminated last line. For a too-long line that would return a truncated piece as if it were real data, so it must return false instead. The case where the initial block size already exceeds the limit also trips on the first full buffer. Tests should pin down three things. A line of exactly the limit is read. Two bytes more makes `take` return false with both `failed()` and `line_too_long()` true. No partial line is handed out. The callers' error reporting still needs a look.